The object list's batch operations show their "n / total [ESC]キーを押すと処理を中断" progress in status panel 2. Two places, the per-selection loop and the row filter, each build that text by hand. They should read the same way and stay in step when the wording changes. What the user sees must not change: the current row number, a slash, the total, and the Escape hint.

Right now ForEachSelected and FilterRows each put the status text together themselves from QString::number of the one-based position, " / ", QString::number of the count, and kEscHint. ForEachSelected uses done + 1 and rows.size(). FilterRows uses i + 1 and taken.size(). The two builds are the same but written twice, so any change to the format or the hint has to be made in both places. I'll add a small helper in the anonymous namespace, next to copyList and selectedInListOrder. It takes the number and the total as qsizetype, since the sizes are qsizetype and the counters are int. I'm not adding a wrapper that also calls SetStatusText, because the callers do different work around the call. Building only the string keeps the helper pure.

Neither call site changes its number: each still passes the one-based index and the size of its own list, so the text stays exactly as before. A test could set up a selection of several rows, run ForEachSelected, and check that status panel 2 shows "k / n" followed by kEscHint for each row. The same check applies to FilterRows.